Whenever the library's shared worker pool is first created, it starts one thread per CPU in the creating thread's affinity mask, even if no call ever asks for help. Hosts that embed the library then carry a full set of idle threads they never asked for. A forked child already starts its workers only when its first task arrives, but the parent pays up front. Workers should start only when a task actually needs one, up to the same per-CPU limit. A process whose calls never need help should run no thread of the library's, before or after fork.

Today the ThreadPool constructor calls StartWorkers, which fills workers up to GetThreadNum() right away, and stops and joins them if construction fails. After fork, ChildAfterFork clears the copied workers and sets workersMissing, so Enqueue in the child starts the whole set on its first task. A separate forkedChild flag, exposed as InForkedChild(), exists only so matmul can avoid an OpenMP region in a child. That code is being reworked to split tiles between the caller and pool workers, so the flag and its load-time setting in the fork handler can go. The pthread_atfork registration stays at load, because a pool created after a fork needs the handlers just as much.

I want one rule for parent and child alike. Workers start on demand, under taskMutex, just before a task is queued. To know when a new worker is needed I count idle workers. WorkerLoop increments idleWorkers before it waits on taskCondition and decrements it after it wakes. A worker that has been notified but has not run yet still counts as idle, but its task is already in tasks. So the test is whether the queued tasks already cover every idle worker, meaning tasks.size() is not below idleWorkers. In that case I start one worker, unless workers.size() has reached GetThreadNum(). ChildAfterFork resets idleWorkers to zero along with clearing the workers, and workersMissing goes away. The constructor still calls GetThreadNum() so that the creating thread's mask sizes the pool, whichever thread later starts a worker.

Starting a thread can now fail inside Enqueue. I reserve capacity first and then emplace, all before the task is added. If that throws std::system_error, nothing is queued, and the header must say so. Tests should pin down several things: no thread exists before the first task; the worker count never exceeds GetThreadNum(); a forked child gets working workers; and a task is not lost or left waiting on a worker that never started.